When the preferences file cannot be written, the user hears nothing. This is especially so when saving at quit, so the evening's settings are lost without notice. Any failed save of preferences, whether from the Preferences window's Save or at quit, should tell the user which file could not be saved.

Today PreferencesFile::SavePreferences just returns the result of writeWhole(m_path, currentPage). A failure leaves the previous file whole, but telling the user is up to each caller. The Preferences window probably reports it using PreferenceRules::PreferencesNotSavedMessage. The quit path says nothing. Rather than add a second report at quit, I'll move the message into PreferencesFile as NotSavedMessage and show it from SavePreferences itself through prompts().messageBox. The path goes through QDir::toNativeSeparators. Every save path then reports the same way, and the old constant in PreferenceRules goes, along with its declaration.

The Preferences window's caller still needs a look so that it doesn't show the message a second time. The header comment should say the user is told. The existing failed-write test should script acceptance of the message box. It should check that exactly one message appears with the native path, and that the old file is left unchanged and the call returns false.